The check stage can turn a tiny text, for example one made only of bare line ends, into records many times its size. The fuzz test should cover that case. A text whose records would grow past a sane bound must be refused and leave nothing behind. An accepted text's output must stay within that bound.

Today the fuzz test calls CheckCatalog on random or mutated text and only checks that the output is a whole number of records of the chosen form. Nothing bounds how large that output gets. Short lines each become a full fixed-size record, so a text of bare line ends grows seventyfold, as the header's comment says, while a real catalogue's records are about as large as its text. The stage is gaining a refusal, CatalogueTooLarge, thrown once records plus rejects exceed kCheckGrowthLimit times the text. The fuzz loop has to accept that exception as a legitimate outcome instead of failing.

When the exception is thrown, I assert that the file still reads back as the original text and that neither catalog.txt.tmp nor catalog.err exists, then continue to the next input. When the check passes, I bound the output by the larger of four times the text size and one three-line record. The floor of one record is there because a tiny text can still legitimately yield a single record. For that I need std::max, so I include algorithm.